The Review page's accessible and visible wording is built by the widgets, so the page model's tests can't check it. The metric card titles (Completion, Planned, Focused, Carry-over) are fixed in the view. The proposal rows' "Dismiss: …" and "Approve: …" button names are put together in the delegate. The workload bars' spoken names ("Mon 14: 2h 5m") are put together in the bar widget. This wording should come from the page's data, so it is defined once and its tests can check every title and name that screen readers and users see.

Right now ReviewPageModel::page fills each ReviewPage::Metric with only a value and a detail. ReviewView::buildMetrics takes the card titles from a local array of four strings and sets them when the view is built. ProposalDelegate::rowControls joins "Dismiss: " and "Approve: " onto the proposal's summary. WorkloadBar::setWorkload takes a label and a minute count and builds "label: hoursAndMinutesText(minutes)" on its own. So the text a screen reader announces lives in widget code. The ReviewPageModel tests cover the values and details but none of the titles or names, and a wording change in one widget would pass unnoticed.

I plan to put this wording on the data types the widgets already use. Metric gets a title, set in page() next to its value and detail. The view then builds each label empty, looping over metrics_ directly instead of indexing the title array, and sets the title in refresh(). PendingProposal gets dismissName() and approveName(), and the delegate calls them. WorkloadDay gets spokenName(), and WorkloadBar::setWorkload takes the whole WorkloadDay. That means WorkloadDay's header needs PlannerFormat for hoursAndMinutesText. I'm choosing methods on the types over free helpers in the widgets because the tests only have the model's output, so the names have to be reachable from there. The bar's default setup becomes setWorkload({}), which gives an empty label and 0 minutes, much like the old empty-string, 0 call.

The tests should pin down the exact strings. Each recommendation row's dismiss and approve names should be the prefix followed by its summary. Every metric case should include its title in order, for the empty week as well as the populated one. The third day's spoken name should be its label plus ": 0h 0m" when the week is empty and ": 1h 30m" when it holds the 90-minute unfinished task. That ties the spoken text to the same minutes figure the test already checks.